The first-timings tool covers clicks, PDF pages, and class sets of 300 short problems. It does not cover the laid-out forms that cost the most to draw: four-digit long divisions and four-digit column additions on one page, or a class set of such problems with keys. I want timings for both, and beside each a floor: a bare QPdfWriter page drawing the same text at the same places. That shows how far the real print path is from what Qt alone needs, and whether work on the printer, the pools or the class-set store pays off. The usage text should list the new modes.

Today the tool picks a mode from its first argument and prints name=ms pairs. medianOfLater takes the median of repeated runs. The existing floors, barePdf and bare60, draw generic lines and underlines. That is a fair floor for a plain 300-problem page. It is not fair for a laid-out page, where every problem is a small picture of several monospaced lines, some bold or underlined, placed at computed positions. A floor drawing different text in different places would make the real path look better or worse than it is.

So the floor has to draw exactly what the real page draws. The page is drawn through a PageCanvas by DrawWorksheetPage, so I can write a canvas that records each printLine and each line of every paintPicture. It keeps the text, the position in full-size units, the point size and the mono, bold and underline flags. I then replay those records with one drawText per line on a QPdfWriter at 1200 dpi and write the result to a file in the folder. Having the real layout code fill a recording canvas is simpler and truer than copying the layout arithmetic into the tool. The replay maps units to device points with fixed factors, so it lands near the same places, not pixel-identical. That is good enough for a cost floor.

The recording canvas needs the real printable area, or the layout would differ. I take scaleWidth and scaleHeight from QtPrinter and then call killDoc so no document is left started. Its textWidth is only an estimate from the character count and the point size. That probably affects only where titles sit, not the problem pictures, but it deserves a look if the title placement ever matters to the numbers.

The forms mode builds two laid-out sheets: 100 long divisions and 300 column additions. Both use four-digit first numbers, spread deterministically so runs repeat. The divisors are single digits and the addends run from 100 up. One page is printed and thrown away first, so fonts and the engine already exist, as on a later page. Then each real page and each bare replay is timed as a median. The formset mode sets additions, subtractions and long divisions over four-digit ranges with remainders allowed. It runs RunClassSet for 30 versions of 100 problems with a key after each, into one PDF, and discards the first run. It then reads each stored number back, captures both the page and its key, and replays all the pages bare, again discarding one replay first.

The same work changes other places, and these timings are meant to judge them. In QtPrinter, paintPicture converts each line once, skips drawing empty lines, and checks problem characters against a bitset. StoreVersions flushes all versions after writing, then the folder once. Problem pools are cached per thread for repeated identical settings. The tool only measures these; it must not depend on their internals.

What to pin down: each mode prints its stated keys with three decimals, and the bare PDF appears in the folder. The formset replay must cover two pages per stored version, which is 60 pages for 30 versions. Paper queries must leave the printer with no open document. Because these are timings, a test should assert the output keys and that the run finishes, not any particular number.